The small-file reader decides for itself which paths to skip, and its test differs from the one the rest of the file code applies. Notably, it lets through a path with one component longer than the system's name limit. Paths refused anywhere should be refused the same way here, so one path gets one answer no matter which code looks it up.

In the io_uring reader, ReadAll skips any path that IsUnusablePath flags and marks its outcome as looked up without queuing a statx. That local helper catches an empty path, a size at or above PATH_MAX, or an embedded NUL. It misses one case: a single name longer than NAME_MAX. It also duplicates a rule the file-system layer now owns. The POSIX file-system code gains PathRefusal, which returns EINVAL for a NUL, and ENAMETOOLONG for an overlong path or for any slash-separated name over NAME_MAX. QueryPathKind already goes through it by way of StatPath.

So I drop IsUnusablePath and the limits.h include. ReadAll then tests paths[i]->empty() || PathRefusal(*paths[i]) != 0. Emptiness stays a separate check because PathRefusal returns 0 for an empty path, matching QueryPathKind's separate empty check. The reader only needs to know whether to skip, not the errno, so the bare nonzero test is enough. A test should cover several paths passed to ReadAll: a path containing NUL, one at or above PATH_MAX, one with a component longer than NAME_MAX, and an empty one. Each should be marked looked up with no lookup submitted, while ordinary paths beside them are still read.